The web API model code still spells its shared helpers under the old `velloc` names. That covers the result type and its error wrapper, the try macro, and the named-schema utilities. It also relies on an old `util/` include layout. Those helpers now live in the project's own `common` area, so the acquisition models should refer to them there, along with the connection and data-format models that share the helpers. The goal is a consistent codebase that builds against the relocated helpers. The models' behaviour, query parsing, JSON handling and OpenAPI schemas should stay exactly as they are.

The acquisition model source defines parsers and schema builders for AcquisitionName, AcquisitionMetadata, OutputAcquisition, AcquisitionShowParams, AcquisitionShowAllParams, EventLocator, MiscDataLocator, AcquisitionMoveRequest, AcquisitionDetails, AllAcquisitionDetails and AcquisitionList. Every `from_query` returns `velloc::Result<T, std::string>` and wraps the QueryDecoder chain in `VELLOC_TRY`. `AcquisitionMetadata::from_json` returns `velloc::Result<..., BodyRefusal>` and forwards a failed body read through `velloc::Err`. The `schema()` functions return `velloc::util::NamedSchema`, and the AllAcquisitionDetails map refers to AcquisitionDetails through `velloc::util::schema_ref`.

The need comes from the helpers having moved. The header already pulls in `common/result.hpp` and `common/schema.hpp` where it used `util/`. Its declarations now spell `common::Result` and `common::NamedSchema`. This source file has to match those declarations exactly, or the out-of-line definitions will not pair with them and the build will break. The same rename runs through the connection-address and data-format models. In the data-format model the hex decoding also becomes `common::hex_decode` with `common::HexError`. So this is one piece of a sweep and should read the same as the others.

I could add a namespace alias or a `using` declaration that maps `velloc` onto the new location, and leave the bodies alone. I'd rather not. That keeps the old name alive, and the other models in the sweep spell `common::` out at each use. Matching them keeps the codebase greppable and consistent. The macro goes from `VELLOC_TRY` to `KESTROVA_TRY`. I assume it has the same contract: evaluate the expression and, on error, return that error from the enclosing function. The header defining it still needs a look to confirm that it is reachable from the includes this file already has. It should arrive through `common/result.hpp` or through whatever header declares QueryDecoder.

Nothing about behaviour should move. The field names passed to the decoder stay as they are: "name", "acquisition", "index", "type", "source_name", "dest_name". So do the JSON body shape, the schema names and descriptions, and the `std::get<std::string>` extraction of the metadata value. The AcquisitionMoveRequest call stays split over two lines. A few hunks put the longer macro name on a line that was already long. The EventLocator and MiscDataLocator decode chains, for instance, may now run past the formatter's column limit. Rerunning the formatter may rewrap them, which is cosmetic.

Once this file is done, I still need to find anything else referring to `velloc::` or `VELLOC_` in the web API models and their callers. The rest of the header and the handlers that consume these Results are the places to check. Stale include paths under `util/` need the same search. Any test that names `velloc::Result` or `velloc::Err` explicitly will need the same spelling update.

The existing model tests should be enough to show nothing shifted. They should check that each `from_query` still accepts a well-formed query and still rejects a bad one with a string error, and that `AcquisitionMetadata::from_json` still yields a BodyRefusal on a malformed body. The schema output should stay byte-identical, most importantly the `additionalProperties` reference to AcquisitionDetails produced by `schema_ref`. A successful build of the whole model set is itself a large part of the check, because mismatched signatures would fail to compile.